The editor state still uses the names of the old form's controls. Text2 and Text3 are the two text boxes, panel holds Combo1 through Combo14, globals is one flat bag of dialog values, and Form5, Form2 and Form3 are the dialog selections. Anyone working on the undo/redo change code, or on the tests, has to keep translating these names back to what they mean. The state should say what it holds: the radio settings, the password, the ANI, side keys, DTMF timing, power levels and the dialog selections. Behaviour, including undo, redo and merging of steps, must stay exactly as it is.

Today EditorChange records a panel part made of editor.panel, Text2 and Text3, and a dialogs part made of globals, Form5, Form2 and Form3. Take copies these into a Side, Put copies them back, and SamePanel and SameDialogs compare them field by field. MergeWith also compares the before and after panels by hand, member by member, and drops both when they match, so a run of edits that ends where it started leaves no panel step. The names are unclear. globals in particular mixes side-key, DTMF and power values in one struct. The code reads badly, and a single flat comparison hides which group actually differs.

The state is being renamed and split. The panel becomes settings (RadioSettings), password and ani. The one globals struct becomes three: sideKeys, dtmf and powerLevels. The three Form selections are gathered into editor.dialogs, of type DialogSelections. In this file that means SamePanel now compares settings, password and ani, and SameDialogs compares sideKeys, dtmf, powerLevels and dialogs. Take and Put move the same groups. The member of the Dialogs struct is called shown rather than dialogs, so Put has to assign editor.dialogs from side.dialogs->shown. The change header also gives Panel a defaulted operator==. That lets MergeWith compare the two panels whole instead of listing three members. It also means the merge check can no longer fall out of step with what Panel holds. This relies on RadioSettings having equality, which the startup test already uses.

Other places must follow: the test case generator, the startup and reset tests, and FirstDifference with its PanelMembers map, which keeps the UI names Combo1 and so on but points at the new members. User-facing text such as "Text2 holds" can stay as it is. Tests should check three things. Undo and redo restore each of the three split dialog groups and the selections. A merged panel step that returns to its starting values is dropped. The randomized round-trip cases still compare equal.